When several surveys are open, point files are always placed through whichever survey was opened last. Two surveys can share line numbers but lie kilometres apart, so points end up in the wrong place depending on opening order. Each file should be placed through its own survey, and a saved project should restore that same one. The project should also be able to carry a coordinate reference system for its map coordinates.

Right now OpenSurveys only exposes newest(), which walks open_ backwards and returns the survey of the last opened volume that has one. Point loading uses that as the single placing survey, which is why results depend on opening order. I'll replace newest() with surveys(), which returns every open survey in opening order, and find(name). That way the point-set code can use the survey a file names, or else test each survey to see which one holds the points. When the file names a survey that is not open, it should throw instead of falling back to some other survey. I'm not keeping newest() as a fallback, because the ambiguity it hides is the bug itself. find takes the lock only through surveys(), so it must not lock on its own. LoadedSurvey also needs a name field, so tests that build one must pass a name.

I'm also adding a project CRS. It is held as optional<seismic::CoordinateSystem> under the same mutex. set_crs builds the system before it takes the lock, so when PROJ rejects the definition the ValueError leaves the old value in place. An empty or whitespace definition clears it. The test should open two surveys that share line numbers but are 10 km apart, in both orders, and check that each file gets the right survey_name and position. It should also check that a project reload brings back the same survey.